The export dialog today is a single narrow column. It has no way to lay frames out as a sheet for mipmaps, with a row count, a gutter in texels or a power-of-two grid. It cannot choose how the preview looks: the plain output or lit, light direction, base colour, tiling and frame rate. It also gives no overview of every file an export will write. Users then have to fix sheets and previews by hand. The dialog should gain these choices, and they should be recorded in the settings file so the command-line tool can remake the same output.

Right now the layout test for the export dialog expects a window titled "Exportieren" that is 240 wide and 610 high, shown hidden with the main window as parent. Its gadgets form one column, which ends with the motion panel and its "16 Bit RGB" and "8 Bit RGBA" radio buttons. That column is already full at that height. Three more groups, sheets for mipmaps, the preview's look and a file list, cannot fit under it. So I am widening the window instead of making it taller or splitting the dialog into tabs or a second dialog. Tabs would hide the choices that belong to one export. A second column keeps everything visible at once, which also suits the screenshot tests that grab the whole dialog.

The geometry has to add up. The new column starts at x 245, just after the first column's 230-wide panels and a gap. Each group is 320 wide, so the window becomes 570 wide, leaving a 5-pixel margin on the right, and the height stays 610. The three group panels stack at y 5, 100 and 280 with heights 90, 175 and 185, so each sits 5 below the one before. The text fields all go at x 270 with width 40, ending at 310 inside the 320-wide panel. The labels sit on the left at 80, 120 or 150 wide; the longer captions like "Kacheln (N × N):" and "Bilder pro Sekunde:" need the wider ones. Fields sit 5 higher than their labels, matching the first column's convention.

The default state is what this test pins down. The mipmap sheet has a rows field and a gutter field, both "0". Next to "Zeilen:" there is an empty label, probably filled later with the grid the choice yields. There is also a check box whose caption names the power-of-two grid with the frame count, "Zweierpotenz (8 × 4 für 32 Frames)". The preview group has an unnamed panel holding the "Ausgabe" and "Beleuchtet" radios with style 3. As with the existing radio groups, the expectation lists those radios' parent as empty. Below come light X and Y fields showing "0.000", a swatch panel for the base colour, tiles "1" and frames per second "10". The "Alle Dateien" group has eight empty 320-wide labels, 20 pixels apart. They are empty because nothing has been chosen to export yet. Each expectation fixes the kind, text, parent, position, size and style, so a shift of one pixel or a wrong default fails.

The states array after the layout list covers the first column's radios. Whether the new check box and radios need entries there still needs a look. The "Beleuchtet" radio should probably start unchecked so that "Ausgabe" is the default.

Beyond this file, the dialog code has to build the gadgets and expose the fields the integration test types into: the columns, rows, gutter, lit X/Y, tiles and fps fields. The settings file has to record Columns, Rows, Gutter, PreviewShows, LitX, LitY, PreviewTiles and PreviewFps, and the command-line tool has to honour them so it remakes every picture byte for byte. Disabled fields are skipped by that test, so enabling rules matter too. English strings like "Powers of two (8 × 4 for 32 frames)", "Lit" and "Motion vectors" need translations for the screenshots.

The edge cases I care about in the layout test are the defaults, which must match what an empty settings record reads back as, and the frame count in the check box caption at the test's default texture. A wrong layout there would also spoil the screenshots, so this test is the cheap first guard.